The delay-unit bar on the output page exposes its internals publicly. Its parent pointer, its six bit buttons and its ms/cm/inch state flags are all open fields. Because of this, the output page and its tests reach straight into the bar to read the unit flags, set the link and map-lock checks, or click and inspect the unit buttons. The bar should keep these members to itself. Callers and tests should still be able to read the unit state, set the two hidden checks and reach the bar's buttons by their resource id, so the bar's layout can change without breaking them.

Right now CDelayDlg declares m_pParent, the CBitButton members m_btnResetMap, m_btnLrLink, m_btnLockMap, m_btnMs, m_btnCm, m_btnInch and the ints m_bMs, m_bCm, m_bInch in its public section. COutputDlg uses them directly. ApplyLanguage passes the three unit ints back into SetUnitStates. RefreshPage, SetOutputMapLockCheck and SetLrLinkCheck call SetCheck on the link and lock buttons. The output page tests click m_btnCm and read CurrentFace off the unit buttons. I want all of these fields private.

For the page, the needs are narrow, so small accessors are enough. A const UnitStates returning a tuple lets ApplyLanguage unpack it with a structured binding, and the tests can compare it against std::tuple(1, 0, 0) just as they do now. Two setters cover the hidden link and lock checks. Tests need the actual buttons, but one getter per button would only widen the interface again. The bar is already built from a template, so a ControlOf<T>(nId) lookup through CDialogBuilder::Item finds a control by template id and class and returns nullptr on a mismatch. A test helper, BarButton, can wrap that and throw std::logic_error when the id is missing, so a wrong id fails loudly instead of dereferencing null. This follows the id-based helpers the tests already use for page controls.

OnProgramMessage stays public, and SelectUnit and SetHiddenButtonImages stay private. The header now needs CDialogBuilder.h and <tuple>. A test should pin down that clicking the cm button through its id still posts "unit 2" and that UnitStates reads (0, 1, 0) afterwards. It should also check that the button faces still show the expected bitmaps across a language round trip, and that the unit buttons found by id are visible on the page in both languages.